Painting a single large BMP with the oil-paint effect runs on one thread, so the machine sits mostly idle while one core does all the work. Users want a `--threads N` option on `florwash paint` to choose how many threads paint one file. A single IN OUT run should use all cores by default. A batch run with `--output-dir` already spreads files across workers, so it should default to one thread per file. Any thread count must produce exactly the bytes one thread produces. Out-of-range counts such as 0 should be rejected like the other bad options.

Right now RunPaint takes the options by const reference. It hands the PaintChoice straight to PaintBatch when an output directory is given, and otherwise to the single-file path. PaintChoice carries only radius and levels, so Paint calls OilPaint with no thread count. The only parallelism is across files, through `--jobs`, which defaults to hardware_concurrency clamped to at least one. A lone file gets one core.

I want the thread count to travel inside PaintChoice, which already reaches Paint. So I give PaintChoice an int threads defaulting to 1, and Paint forwards choice.threads to OilPaint. On the command side I keep the user's request as an optional<int> in PaintOptions, because the right default depends on the mode, and that is only known once parsing is done. RunPaint then takes its options by value and fills in choice.threads. In batch mode it uses the value or 1, since the jobs already occupy the cores and more threads per file would oversubscribe them. For a single file it uses the value or the core count, capped at kMaxPaintThreads. I pull the clamped hardware_concurrency into a small Cores() helper so the jobs default and the single-file default share it.

The option gets a CLI::Range(1, kMaxPaintThreads) check, so 0 is rejected at parse time just as a bad radius or levels value is. The default for a single file is cast from unsigned after the min with the cap, so it cannot overflow int. The usage footer gains `[--threads N]` on the IN OUT line. When only the module filter is used, the thread count is probably ignored, because Paint takes that branch before it reaches OilPaint.

The tests should pin down that any thread count writes the same bytes as one thread. I plan to fold `--threads 3` and `--threads 1` into the existing radius/levels cases. `--threads 0` goes into the rejected list. Separately, a symbol check on the module guards that none of the effect code, OilPaint included, gets linked into it.